Each source file in the study and material-making code defines its own small wrapper around QCoreApplication::translate, one per translation context. They have inconsistent names: TrBox, TrBaseTExportMp3SingleMtrl, TrConvertPageBase, TrDVDRippingPage, and so on. In the MP3 single-material export dialog the helpers are free functions with awkward, file-specific names, and each one repeats the same boilerplate. The dialog should use the project's shared translation helper, with its file-private helpers grouped and named consistently. The user-visible strings and their translation contexts must stay exactly the same, so existing translations keep working.

The export dialog currently has two free functions in an anonymous namespace. TrBox calls QCoreApplication::translate with the context "TExportMp3SingleMtrl". TrBaseTExportMp3SingleMtrl does the same with "QtAppBase", which holds shared words like "Warning" and "Error". Every button label, message box title and body, and the RunResultText error strings go through one of these two. The long name of the second one exists only to avoid clashing with similar helpers elsewhere. That is the pattern the project is moving away from.

Sibling files are switching to a shared NmApp::CTr from foundation/app/Translate.h. It is a constexpr object built from a context string and called like a function with the source text. Each file keeps its instances inside a nested FILE_LOCAL namespace within the anonymous namespace. I will follow that pattern here: include Translate.h and declare FILE_LOCAL::TrBox for "TExportMp3SingleMtrl" and FILE_LOCAL::TrBase for "QtAppBase".

Because of the FILE_LOCAL prefix, the second helper can drop its file-specific suffix. TrBox keeps its name, which keeps every call site easy to read.

I could just rename the old functions, but that leaves per-file boilerplate behind. I could also use tr() from a Q_OBJECT class, but RunResultText is a free function, and the dialog's class context may not be the one the existing translations live under. The shared object keeps the context explicit. It also matches what the convert page, DVD ripping page and update convert page are doing in the same sweep.

The main risk is changing a context or a source string by accident. That would orphan a translation without any compile error. I must keep "TExportMp3SingleMtrl" and "QtAppBase" byte-for-byte. Every literal must stay as it is, including the existing typos "Canot create mp3 file" and "Close this windows?", since those are the keys in the .ts files. Fixing the wording is a separate change that needs a translation update.

The %1 argument in the "Canot create mp3 file" message depends on the call returning a QString that .arg() can chain on. I still need to check in Translate.h that CTr's call operator returns QString and not a lighter type. lupdate must also still extract these strings. With the calls now going through FILE_LOCAL::TrBox and FILE_LOCAL::TrBase, I should check how the project's extraction is set up for CTr instances. Otherwise the .ts files could lose their entries on the next refresh.

A few lines get longer with the prefix. The QMessageBox::information calls in mProgressTimer_Tick and mBttnStop_clicked need to be rewrapped to stay within the line limit. No other logic changes. Other files keep their own FILE_LOCAL helpers, and since these live in separate anonymous namespaces, reusing names like TrBox or Tr cannot collide.

For testing, the build itself catches most mistakes. A useful check is to run the dialog under a non-English locale with the existing .qm loaded. The Start, Stop and Exit buttons, the "No dialogue" warning, the finished and stop prompts, and each RunResultText case should still appear translated. Diffing lupdate output before and after should show no dropped or renamed messages in either context.